The layer fill computes its coverage over the whole weight map and reads heightmap samples beyond the terrain's grid, which are 0 there. As a result, the terrain's last row and column get a wrong slope, and the fill fails to cover them correctly. The fill should treat the edge like any other ground: an edge corner's slope should come from the terrain beside it, and samples past the grid should follow the nearest edge corner.

Right now ToolWindows::TerrainHeights copies corner heights for 0..land.GridSize() into the HeightArray and passes back the cell size, but nothing tells FillCoverage where the grid ends. FillCoverage takes WeightMapSize - 1 as its last index, so when the grid is smaller, the central difference at the true last corner reaches into zero heights and produces a steep false slope there. I could add a third out-parameter, but the fill really needs heights, grid size and cell size together. I'll bundle them into one FillGround struct that the host fills in and that FrmPaint and FrmFillLayer hand around.

FillCoverage then clamps its last index to gridSize, bounded between 1 and WeightMapSize - 1, and uses one-sided differences at the rim. Afterwards it copies the nearest edge corner's share into any sample beyond the grid. The PaintWindowHost interface, the ToolWindows override, FrmPaint and the existing test all need updating. A new test should build a grid of size 79 with uniform ramps and check that coverage is the same at every weight-map sample.